Saving from the second form goes wrong when the name is one proposed by the folder's file list and that name holds characters the program treats specially, such as '\', ':', '*' or '?'. The name gets parsed again as a path or pattern. The check for an existing file can then miss it, and the save can land on a different file. A link sitting at the name, including a dangling one, is also not seen as something the save would replace. A name picked from the list should be saved to exactly that folder entry, and anything occupying the name should count as existing.

Today enreg_Click treats whatever sits in `nom` as a program-form name. It probes it with `sys.fs.dir(typed)` as a pattern. The fallback `targetExists` asks `fs.fileLen(name)` and counts success as existence. The write then goes through `writeFile(typed, …)` or `savePicture(…, typed)`, which resolve the name again against the current folder. Two things break. A list entry whose real name contains '\' or ':' is read as a folder part or drive, and one with '*' or '?' is read as a pattern, so both the existence check and the written file can differ from the entry the user picked. Separately, `fileLen` stats through links, so a dangling link reads as "nothing there", and the replace check that depends on `exists` is probably skipped.

The fix keeps the typed-name path as it is and adds a literal branch. When `nom` still equals `listedName`, the name the list proposed, I build a FileRef with `fs.entry(folder, typed)`, which never re-parses the name. I ask `fs.occupied` about it, which uses lstat, counts files and links including dangling ones, and ignores folders. That same FileRef becomes the write target. I considered escaping the special characters and staying with strings, but the program's path form has no escape, so a resolved native reference is the only way to keep the decision and the write on the same file. An edited name is a user-typed path and keeps its pattern semantics. `targetExists` switches to `occupied(fs.ref(name))`, so a link counts there too.

Edge cases: `entry` refuses ".", "..", and names holding '/' or NUL with 53. That throw happens inside the first try block, so it should probably end in the save-failed message and nothing is written. An empty `listedName` must never match, hence the `isEmpty` guard. The FileSystem side needs a FileRef overload of `writeFile` and a `writeTarget` for typed names, and Services needs a FileRef `savePicture`. I still need to check that `writeTarget` resolves a typed name exactly as the old string `writeFile` did, so nothing changes for edited names.

Tests should pin down several things. Saving over a listed name containing '\', ':' or '*' writes that literal entry and reports it as existing. A dangling link at the name counts as existing. A folder with the name does not. Editing the name away from the listed one brings back the pattern behaviour. A listed ".." fails without writing anything.